When an in-place overwrite of a file fails, the file keeps the disk space that was reserved ahead of the write. This happens even when the old bytes are put back or nothing was written. A failed save should not leave the file holding more disk space than its length needs. The existing error messages should stay as they are.

Today WriteOverFile first calls ReserveRoom for the new size, then WriteInPlace. If the write fails and readOld is set, it writes the old bytes back. On failure it builds an error from Reason(err), a note on the file's state, and where the new contents are kept in temp. The first two failure branches return early and the third returns at the end, and none of them releases the room ReserveRoom took. So a file that ends up at its old length can still own blocks past its end. I want all three failure paths to go through one exit that cleans up. I'll carry the state text in a variable ("left as it was" by default, "damaged" when there is no old copy or the restore fails) and build the message in one place. That way the text stays the same.

For the cleanup I'll fstat the descriptor and ftruncate it to its own st_size. Cutting a file at its current length drops the reserved room past the end without changing what it holds. I don't need to know how much was reserved, and it works whether the reserve itself failed or the write did. If fstat fails I skip the truncate, and I ignore truncate errors, because the real error is already being reported. The half-way-failure test should check that st_blocks*512 is no more than st_size rounded up to 4096. It should also keep its existing checks on the message and the inode.